"LogFolderPath" cannot use "~name" today, because home folders can only be looked up by user ID. The shell expands "~name" to the home folder of the named user, and the logger should do the same. Names that match no user, are empty, or contain a NUL byte must give no folder.

Today homeFolderForUserID calls getpwuid_r in a loop. It starts with the buffer size from sysconf, or 4096, grows it up to kMaxPasswdBuffer, retries on EINTR, and returns pw_dir only when that path is absolute. A lookup by name needs the same handling around getpwnam_r. Rather than copy that loop, I'll move it into a template in an anonymous namespace that takes the lookup as a callable. The uid and name versions then become thin lambdas over it. The logger environment gets a matching name-based hook, and the system environment wires it to getpwnam_r.

getpwnam_r takes a C string, so a std::string with an embedded NUL would be cut short silently. I'll reject that case up front, and the empty name with it. The test in this file should pin down four cases: "root" gives "/root", an unknown name gives nothing, "" gives nothing, and "root\0x" gives nothing. The last one must be built with an explicit length, or the NUL never reaches the function.